The leak test for bar buttons only covers bitmaps given as files: a missing file and an opaque bitmap written to disk. A button whose bitmap comes from a named resource is never checked, so we cannot tell whether it actually gets its bitmap or whether ending it leaves GDI objects behind. That path should be held to the same guarantees as files.

Today the test builds each button through a small `make` helper that sets only `cBmpFile1` and `cPrompt`. It loops over two file names and expects `hBitmap[0]` to be null exactly when the name is "missing.bmp". It then ends each button, pumps messages and compares the live GDI object count with the count taken before the loop. Buttons built from `cResName1` never go through this check, although they reach the loader by a different route and could leak or fail to load in their own way.

I'll give `make` a resource parameter next to the file and pass it as `cResName1`. I'll swap the string comparison for a small table where each case carries its own expected load result. That way a resource case with an empty file name fits cleanly, instead of piling more special names into the `== "missing.bmp"` test. The warm-up call passes an empty resource so the baseline stays as it is. The new case uses "BARBITMAP" and expects a loaded bitmap, and the leak count after the loop must still hold for it. The failure message streams both names so a failing case is clear. The resource has to be present in the test executable's resources, so I still need to check that a bitmap by that name is linked in, and add one if it is not.